Operations addressed by a CSS selector instead of an element id are merged like id-addressed ones. That breaks the lower tab switch, which removes the class of "div.selected" and then sets it on another tab. Those operations need to keep their order and never be merged, both in sent batches and in kept frame state.

Today elementOp and setState build a key from the frame, the op and e.key(), then call keep and emit with it. A later operation with the same key replaces the earlier one and moves behind what was set in between. For an id that is fine. For a selector it is wrong, because what "div.selected" matches depends on the operations before it. setState even folds a selector's state bits into an earlier entry. The fix is to route both through a helper that keeps the current path when the element has an id. With a selector, it appends the operation to the frame state under a unique key and emits it with an empty key, so batching does not merge it.

setState must skip the bit merge for selectors. Appended entries need a bound, kMaxAppended, with the oldest dropped first. The appended count needs resetting in clear(). Tests should pin three things: batches with two identical selector removals keep both, replay of the kept state follows the real sequence of removes and sets, and the kept state stays bounded after many appends.